The toolkit has no way to schedule a meeting yet. There is no schedule window, no list of the user's scheduled meetings, and none of the smaller windows that go with it: the per-meeting menu, the delete confirmation, the invitation text, the interpretation notice and the dial-in country picker. All of these need to be available in English and Chinese, like the rest of the UI. If the meeting list request is refused, the user should be told why once the window is up, rather than being left with an empty list. Tests should be able to load a schedule layout that contains every optional control.

This header is the shared list of resource IDs, window messages and window class names. Today its scheduling section is only a heading with nothing under it. Most other areas pair an English and a Chinese layout ID, and the toolkit windows share one of two class names, depending on whether they are full windows or pop-ups. The schedule controller and its helper windows load their layouts by ID, so each one needs an entry here before any of it can be built. I keep the EN/ZH pairing for the schedule window, the meeting list row (PUserItem, which the participant window also uses), the item menu, the delete confirmation, the scheduled-meeting invitation and the interpretation notice. The dial-in country picker gets a single ID because one layout serves both languages. The numbers have to stay clear of the existing IDs, so I still need to check them against the rest of the resource file.

The controller makes its one meeting list request in BindControls, while the window is still being built. Showing an error at that point would appear before the window itself. So when the request fails and a window handle exists, the controller formats the last SDK error, stores it, and posts a message to the window, and the window shows the reason once it is visible. That message needs a constant next to the existing ones, in the same way the settings window already defers its refusal notice through SettingsRefusedMessage. Posting the message seems better than blocking inside creation or dropping the failure silently.

The controller also looks up a number of controls that no shipped layout contains: start_time, duration_mins, the host, attendee and audio options, option_use_PMI, the edit and delete buttons, the dial-in country controls, the recurring-meeting controls, the public-list controls and edit_set_alt_hosts. To exercise those code paths I add a test-only layout, in the test ID range next to the start-up auth layout. It contains all of those controls and shows the password row, and is otherwise the same as the English schedule layout. The test alias header needs a matching constant. I also update the comments on kMainWindowClass and kPopupWindowClass so they say which of the new windows use which class: the schedule window and the country picker use the main class, and the menu, confirmation, invitation and notice use the pop-up class.

The layout test should list every new ID, including the test layout, to confirm that each one is present and parses, and that every image and font it names exists. The control tables should check names, types and the English and Chinese attribute values. The optional names should resolve only in the full test layout.